The type library service keeps its own UTF-8/UTF-16 converters, while the platform already has a UTF-8/UTF-16 module for its 8-bit calls. Two decoders can drift apart. The IDL reader must still refuse malformed UTF-8 in help strings, and LoadTypeLibEx must still read file paths as before.

Today LoadTypeLibEx turns the wide path into UTF-8 with typelib::utf16ToUtf8 from typelibText.h. The IDL reader uses typelib::utf8ToUtf16, which is strict and returns false on a malformed sequence. The platform utf module has its own lenient decoder that swaps bad bytes for U+FFFD. I want one decoder of UTF-8 sequences shared by both a lenient and a strict conversion, plus one encoder. So the typelib declarations come out of typelibText.h. The platform module gains a strict UTF-8 to UTF-16 variant and a NUL-terminated utf16ToUtf8 overload that gives "" for null. The loader here then only needs utf.h, not typelibText.h, and it calls zolm_platform::utf16ToUtf8. The strict definitions that go away probably need a look in their source file.

A null or unpaired surrogate in the path should behave as the old helper did, giving "" for null. A test should pin down that the reader accepts well-formed multi-byte help strings, including a four-byte one. It should also refuse overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and stray continuation bytes.